The season-trends test covers a herd whose mistyped year counts in every season it analyses, but not a herd whose mistyped date counts only in the latest seasons. The trend runs can now handle the seasons of one herd in different ways depending on whether a date is mistyped for that season. A herd that changes between those cases from one season to the next is untested. I want that herd in the sample batch, with its trend rows checked against the batch with moved dates, so a wrong earlier season is caught.

Today the fixture copies the sample herds and adds a few edge herds to the batch list. One is "mistyped", a herd with cow x9 whose culling is dated 01/01/2202, analysed on 31/05/2026. The test counts that herd's trend rows (three) and compares all rows with a run over the same herds on the moved analysis dates. Elsewhere the loader now keeps the lactations as loaded only when some earlier season holds a mistyped year. A herd with no mistyped date starts its earlier seasons from the prepared lactations instead. The walk can also narrow from one date's lactations to an earlier date's. The mixed case is where a mistake would hide: a date mistyped as of the herd's own season and the one before, but not as of older ones. It exercises both paths within one herd.

So I add a herd built from herd004. I rename its 680004 to 680096 so its rows can be told apart. I insert a cow x8 calved 01/08/2024 and culled 01/12/1999, a culling long before the calving. The comment says that date counts as mistyped for the latest two seasons only. It goes into the batch with herd number 4, the same owner fields and analysis date 31/05/2026. Because the test already compares every row against the moved-dates batch, that comparison covers the new herd without further work.

The test should also pin the number of 680096 rows. I expect three, the same as the herd mistyped in every season. That probably holds because herd004's records give no row for the oldest season, but I still need to confirm it against herd004's data. I also update the header comment so it mentions both mistyped cases.